The lookup table of JIS X 0208 characters is named kCharacters, but the project's naming conventions probably reserve the k prefix for something else. It should be renamed so the name matches the surrounding code and reads consistently, with no change in encoding behaviour.

Right now a constexpr array of Character entries, kCharacters, maps UTF-16 code units to their Shift_JIS and EUC-JP byte sequences, starting with IDEOGRAPHIC SPACE and the corner brackets. Encode walks this array for each code, skips entries whose code does not match, and appends either shift_jis or euc_jp depending on whether encoding is Encoding::kShiftJis. The only trouble is the name. The k prefix is probably kept for enum values like Encoding::kShiftJis or for scalar constants, and a table name with it does not fit the file's style.

I am renaming the array to Characters and updating the one range-for in Encode that uses it. The element type and all the data stay the same. I still need to search the rest of the project for other uses of kCharacters, since any leftover use would fail to compile. No new test is needed, but the existing Encode tests for both encodings should pass unchanged, including the found/not-found path.